When a helper tool such as JavaLoader.exe cannot be started, the error reported on this platform is made up: fixed Windows codes and wording chosen from a file check, not what actually went wrong. The report should carry the system's real error number and message for the failure, and the tests should check the exact text.

Today ChildProcess::Start hands every failed start to a StartFailure that works from the program path alone. An empty path gives 2 with "The system cannot find the file specified.", a non-executable file gives 5 with "Access is denied.", and anything else gives 193 with "The file is not a program that can be run." These only imitate Windows, and here they ignore what QProcess met. Instead, for a tool that cannot be located I return ENOENT with qt_error_string's text. For a failed waitForStarted I take QProcess's errorString, keep the part after the last ": ", and find the error number whose qt_error_string matches it, searching codes below 256. If nothing matches, I return code 0 with the whole string. I would rather not parse this wording at all, but QProcess gives no errno.

The tests must follow. This event-log test now only checks a prefix ("JavaLoader.exe could not be started: System Error. Code: "). It should compare the full dialog text against ExpectedSystemError(StartFailure::NotFound). The failed-runs test, which writes a junk JavaLoader.exe, should expect StartFailure::NotAProgram instead of a hard-coded 193. The support header SystemErrorText.h, which provides these helpers, needs to build that expected text per platform.